When a voice clip folder is cleared under a running program, every callout fails the same way. Each failure is logged again, which floods the log and hides everything else. A run of clips failing for the same reason should be reported once. The failure should stay visible until a clip plays again. This should hold on every audio back end, including the Windows one.

Today the Windows back-end test opens a single missing "missing.wav" and checks that it fails with "MCI open failed". It then checks that a garbage in-memory clip fails with "MF source reader failed". Nothing checks how repeated identical failures get reported. On the app side, PlayCallout logs "Audio failed:" on every refused Play, so the same failure repeats once per clip. The plan is for the player to collapse a run of failures that share a reason. Callers drain the new failures through TakeNewAudioFailures, and ReadAudioPlayerStatus exposes a `failing` field that a successful clip clears. I keep this inside the player, not in the app's logging, so that both back ends and every caller get the same behaviour.

For the Windows test, I point two clips at a "cleared" folder that does not exist. Each must still return "MCI open failed" from PlayToEnd, yet TakeNewAudioFailures should yield that reason exactly once. The garbage clip keeps its own message. Playing a real tone file afterwards must leave `failing` empty, which pins down that a success ends the run. The SDL test and the player unit tests need the same treatment. The player tests also cover re-arming the report.